Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some calls and expressions are broken across lines well short of the line limit, and some include blocks are out of order. This makes reviews noisy, because any later edit to these files drags unrelated layout churn along with it. The wanted outcome is that the affected sources, including the JPEG page-turning code, match the formatter's output exactly, with no change in behaviour.

In turnedJpeg, the call to tjDecompressHeader3 wraps its last out-parameter onto a line of its own. The formatter now fits it on the line with the size argument, so I join it there. The tjTransform call is aligned under its opening parenthesis. At the current column limit the formatter prefers to break right after the `=` and indent the call as a continuation. It then lays the arguments over two lines, so TJFLAG_STOPONWARNING moves up onto the line with &transform. I could hand-tune these breaks to look nicer, but that would fight the tool and come back on the next run. Simply taking the formatter's output is the only choice that stays stable.

Nothing semantic changes. The same arguments reach the same functions in the same order. The subsampling bounds check against TJ_NUMSAMP stays put, and so does the failWith path on a nonzero result or an empty output. The comments stay as they are. The same pass touches the other sources: sorted includes, case bodies split onto their own lines, short functions joined onto one line. I don't run it over one file alone, because then the tree stays half formatted. No new test is needed. The existing rotation tests, including the per-pixel turned-file cases, should still pass unchanged, and a formatter dry-run check should come back clean afterwards.